The chart's A/B markers read the realtime history by taking the data object's public mutex themselves and reaching into its public fields, such as the start and last times. Every caller has to remember to lock before touching the sample spans, and nothing stops a caller that forgets. The history's state should only be readable under its lock, with no public mutex or writable fields. The markers must keep their current behaviour: statistics between the two markers, CSV export of the selection, and clearing the markers when the history is emptied or restarted.

The marker code takes `_data.sync_lock` in three places. `place_marker` locks it just to record `_generation` when the first marker goes down. `refresh` locks it, checks whether the generation has moved, and, if a pair is set, computes `marker_statistics` over `history_view(_data)`. `export_selection` locks it, takes the time span and the other four series, and copies the slice between the markers into vectors so the disk write happens after the lock is released. `history_view` takes the whole `RealtimeData` and subtracts its public `start_time` field from its public `last_time` field. `RealtimeData` is now hiding its lock and fields behind a read handle, so none of that will compile any more.

I'll route every read through `_data.read()`. `history_view` will take the reader and call `last_time()` and `start_time()` as accessors. What matters is how long each reader lives. I'm assuming the reader holds the lock for as long as it exists, and I need to confirm that in the class. In `place_marker` a temporary is enough, because it lives until the end of the expression that reads `generation()`. In `refresh` the reader sits inside the existing inner block, so it is gone before the markers are cleared and redrawn. In `export_selection` the spans from the reader must not outlive it. The copy stays inside the block, so the "copied under the lock, written after it" comment still holds.

There is no behaviour change here, so the existing chart tests should pin it down. They need to feed samples through `add_sample` instead of poking `append` and `last_time`. Emptying the history through `data().clear()` must still remove the markers. Exports and statistics between two markers must still cover the expected samples.